Windows that hold a document, such as the main window and the Character Table, give no sign of unsaved changes in their title bar. The platform's usual modified mark should appear after the caption while there are unsaved edits and vanish once everything is saved. A caption that itself contains "[*]" must still show that text literally.

Today these windows set their titles with a plain setWindowTitle, so QWidget::setWindowModified has nothing to act on: Qt only shows the mark where the title contains its "[*]" placeholder. I add a helper, setDocumentCaption, that appends "[*]" to the caption. I do this in one place rather than hand-writing "[*]" into every caption string, because a caption may contain "[*]" itself, such as a project path. Qt treats "[*][*]" as a literal "[*]", so the helper doubles any "[*]" already in the caption before appending the placeholder. The font form will call it, and the main window probably will too through its own setCaption.

Tests now can't compare windowTitle() directly, because it carries the placeholder. So I also add shownCaption, which rebuilds what the window system shows. It scans left to right and turns "[*][*]" into "[*]". A lone "[*]" becomes "*" when the window is modified and nothing otherwise. Tests should pin the unmodified and modified forms, and a caption that contains "[*]".